The sample prints that the system window opens are supposed to show what the program itself produces. Today only the project's totals and the final account are computed by the program. The rest of the contract behind those prints comes ready-made from the sample scripts, and there is no schedule, additional act or progress statement worked out by the program. The sample generator should start from only what a user types. It should have the program's own routines work out every figure: the contract taken from the estimate, the schedule, an additional act, the first progress statement with its certificate and payment, and the final account. That way the samples cannot drift from what the program really computes.

At present the generator creates the data, runs RicalcolaLotti on the sample project, applies contratto.sql, and opens the main and other windows. It then calls computeFinalAccount, which positions on the first row of DataProgetto->Contabilita and writes calcolaContoFinale's result back with scriviContoFinale. Everything else in the contract is whatever the sample script put there. Figures typed into a script are only as right as whoever wrote them, and they never exercise the contract pages. I want the generator to do what a user does instead, and to let the samples script carry only the typed input. The samples script probably has to be trimmed to match, and I still need to check it.

I will drive the pages the way a user does rather than inserting rows. First I find AppaltoPage, CronoprogrammaPage, AttiPage and SalPage as children of QuotrixF. On the contract page I click the "Acquisisci Dati da Preventivo" button (SpeedButton51Click) and leave the variation field (DBEdit12Exit), so the tender reduction is worked out. For each of phases 1 to 3 I locate the class with the same two-digit number in Lotti and the phase in Cronoprg, then click BitBtn17Click to copy the chosen items. The additional act is entered through DBNavigator17: insert, fill description, dates and importoaa on DataProgePlus->CronoBB, then post. The progress statement is opened with nuovoSal dated 10 September 2024. Percentages go into quan_per_f of TotACr under the right CronoAA phase, each followed by applicaPercentuale, and then come calcolaSal and salvaSal. The final account is computed last, as before.

The copy into the schedule asks for confirmation. The dialog handler currently treats any message as a surprise and fails. I will give it a queue of expected questions. A Confirmation whose text matches the head of the queue is answered Yes and popped, and anything else still fails. The text to expect is "Vuoi copiare i dati selezionati nel CronoProgramma numero :" followed by the phase number, queued just before each click. If any question is left unasked at the end, the page did not behave as expected. So the whole step reports false then, as it does when a page, class, phase, item or the new act row is missing, or when the statement does not come back Fatto. main must then destroy the windows, clear the dialog handler and return 1 instead of printing.

The executed work needs care. The first statement takes classes 01 and 02. It finds four items of phase 1 and two of phase 2 at 100 percent and 01.A04.C10.005 at 50 percent. These are chosen so that quantity times price lands on the cent, since the measurements are to the centimetre. That keeps the printed amounts free of rounding noise. The act and statement dates must make sense against the contract: act dated 20 August, work from 16 September to 11 October 2024, amount 1200.

Other parts move with this. The final account print must not require a payment row, and the tests that expected the "Nessun pagamento registrato" message for document 2 have to stop doing so. Item row amounts in the reorder step should be recomputed as quantity times price, so the figures taken from the estimate agree.

For tests, I would like to pin down that the final account prints without payments once computed. I also want to check that each contract print shows the amounts the routines stored, formatted as the prints show them. Running the generator itself should fail loudly rather than print samples from a half-made contract.